Switching songs can stall the player's window: the desktop lyric reads, deciphers and parses the song's lyric file on the GUI thread, so a slow or busy disk freezes the interface. The reading should happen in the background. The lyric window must still behave as it does now. A start that arrives before the lyric is ready should take effect once the lyric arrives, and a pause in between should keep it paused. When songs change quickly, only the lyric of the latest song may appear, never a stale one from an earlier song.

Today desktopLrc::loadLrcFile leans on LrcDownload::loadForSong, which returns an LrcLoadResult on the spot. So the window has its lyric, word timing and line data as soon as the call returns. Every test here that loads a lyric relies on that. They call loadLrcFile and then at once check hasLrc or hasWordTiming, start the display, copy the lyric, or open its folder. The cost is that the file is found, read and parsed on the GUI thread, and that is where a busy disk turns into a frozen window.

The fix moves that work onto the disk queue. LrcDownload::loadForSong takes a callback, which it calls on the GUI thread, and exposes isLoading. Only the latest lookup answers; an earlier one is dropped without its callback. I prefer the single ordered disk queue to a fresh worker per lookup. Storing a fetched lyric also goes through that queue, so a lookup made right after a store still finds the file. Separate workers would lose that order. Blocking on a future would also keep the order, but the GUI thread would still stall. The queued jobs need their own SimpleCrypt copy, because g_crypt is not thread-safe, so storeLyric takes a crypt argument.

On the window side, loadLrcFile becomes a request, and the window needs isLoadingLrc so callers and tests can tell when the answer has landed. StartLrcDisplay can now arrive while nothing is loaded yet. Dropping it would leave the lyric still after every song change, so the window has to remember the start and carry it out when the lyric comes. A pauseLrcDisplay in between must cancel that remembered start, or a paused song would start ticking on its own. The name fallback for a song with no lyric file, and the slogan for an empty path, still have to show once the answer arrives. Those paths go through the same waiting helper, so they hold whether the empty path answers at once or later.

In the tests, every load that used to be synchronous gets a small helper. It calls loadLrcFile and then waits with KVR_TRY_VERIFY until isLoadingLrc is false. That keeps the existing checks meaningful without changing what they assert: word timing, the played edge, page turns, copying, the folder and the screenshots. The LrcData tests need the same kind of helper around loadForSong, plus a way to drain the disk queue after a request's answer has been stored.

The new test, startWaitsForTheLyric, pins down the ordering. It stores two line lyrics, loads the other song and then kSong back to back, and starts the display. Right away isLoadingLrc is true and hasLrc is false, since the answer needs the event loop. After waiting, the boxLyricChanged signals must be exactly two empty ones, from the two loads, followed by kSong's first line, "床前明月光". The other song's line must never appear. Then, with m_position moved to 4500, the current line has to reach "疑是地上霜" by itself. That proves the deferred start really started the tick and did not merely set a flag.

The second half of the test reloads kSong, starts it, pauses it, and waits for the answer. hasLrc must be true. Yet after playAt at 1500 the current line must still be "疑是地上霜" and not the line at that time, which shows the pause outlived the late-arriving lyric.